Looking up an optional member of a document with a literal fallback such as `nullptr` can hand back a reference to a temporary that is already destroyed once the key is missing. Lookups of absent members should give null and never refer to a value that no longer exists.

Today the `Emulator` constructor and `loadTopology` read the optional "auth" member with `valueOr(topology, "auth", nullptr)`. That `valueOr` returns a `const ResourceDocument&`. When "auth" is missing, it returns the fallback, which is a temporary built from `nullptr`. Here the result goes straight into `Impl` or `Auth` within the same full expression, so it probably survives. Still, I should check whether `Auth` keeps a reference rather than a copy. Elsewhere the same call is bound to local references and does dangle. The header comment, "an empty array unless given", is also wrong.

The fix is a null-returning lookup backed by a static null document, so the reference stays valid as long as the document does. I'll also add an rvalue overload of `valueOr` that returns by value, so any remaining literal fallback gets a copy. The alternative, asking every caller to declare its own static null as `inspectChange` does, spreads boilerplate around. I'll switch this file and every other `nullptr` caller to the new lookup. Tests should check two things. A topology without "auth" should still construct and load. An absent key should give a reference that reads as null after the call returns.